In the settings dialog, the file-type filter boxes for opening and saving can hold a filter longer than the box is wide. When the dialog opens, such a filter shows its tail end, so the user cannot see the first file type without scrolling. Both filter boxes should open showing the beginning of their filter text, and the tests should check this.

When TEinstellungenForm::fill() puts each filter into its editable combo box, it clears the box, adds the item and calls setEditText. That leaves the line edit's cursor at the end of the text. With a long filter, the line edit scrolls to that end, and the first file type is out of view. The fix is small. After both boxes are filled, I take each box's lineEdit(), check it is not null, and set its cursor position to 0. Setting the cursor makes the line edit scroll to its start. I could instead set a tooltip or widen the boxes, but neither one makes the start of the text visible in every case. fill() now calls into QLineEdit, so it needs to include that header.

In the filling test I will check, for both boxes, that lineEdit() is not null and that cursorPosition() is 0. The Enter test types "|*.log" into the open filter. With the cursor now at the start, that text would go to the front of the filter. The test must first press End, so the new row is appended and the test keeps checking what it meant to. Users who add to a filter will likewise need to press End.